When a plane-folder switch fails partway, for example when loadout.dat cannot be written after planes.dat, pnames.str and the menus are already done, the switcher restores the earlier files with its own private undo. That undo lives only in memory. It does not record the switch as one change with the rest of the program, so a crash mid-switch leaves nothing to recover from. A switch into several slots also cannot be made all-or-nothing. The error only names the failed file, not that the switch was undone. A switch should be one change like the others, and a failure should say that the switch was undone and name any part that could not be put back.

Today the switcher works in two stages. PlanRecord and PlanLoadouts plan the writes and also capture undo data. PlanRecord reads the old record bytes from planes.dat into an `undo` vector. PlanLoadouts reads the whole of loadout.dat to build reverse-order undo patches, so that a position written twice gets its first value back. WriteAll then runs each write through a `step` lambda. When a write throws a KexError, `step` replays the collected `std::function` undos in reverse. For a replaced file it writes `old_bytes` back, or removes the file if it did not exist before. It then rethrows the original error, or a combined one listing what could not be put back.

The problem is that this undo is private and lives only in memory. A crash between writes leaves no note of what was there before. The slot grid also cannot join several switches into one change, because each call undoes only its own files and then reports. The project already has a Change type that notes old content through the fs seam, for example via BeforeReplace. The header now adds `AsOneChange`, which undoes on a KexError and then, through ThrowUndone, says "was undone". When it is a step of a larger change (`joined()`), it rethrows the error as it was. SkinGrid already follows this pattern.

So I drop the hand-rolled undo completely. InPlace keeps only `patches`, and the `undo` vectors and the old-byte reads go away. WriteAll becomes plain sequential writes that still append to `out.written`, and it still skips a replacement whose bytes are unchanged when the file already existed. SwitchPlaneFolder wraps WriteAll in AsOneChange with a name like `the switch of "<folder>" into slot N`. ThrowUndone strips a leading "the " from that name when it builds its message. The Change then records the old content as each file is touched, which presumably covers in-place patches too. I should check that Patch goes through a seam note as well, not just WriteFileAtomic. I could have kept the per-step undos and only added a Change on top, but that would undo everything twice and report failures twice.

PlanLoadouts still has to refuse before anything is written when a patch falls outside loadout.dat. It no longer needs the file's contents, only its size, so I open it read-only as an InPlaceFile, check with `file.size()`, and close it. The size check in PlanRecord stays in place. `<functional>` is no longer needed, and `base/change.h` is included in its place.

Around this, SwitchRequest needs a `kex_dir`, because the Change keeps its notes there. The slot grid now fills it in. It also wraps G1DC, and the loop over several slots in G1_DblClick, in its own WhileSlotsChange, which restores rows, fuel table, list1 and the label if the change fails. When the inner switch is joined to that outer change, it just rethrows, and the outer change reports once. A refusal that changed nothing is still rethrown unchanged, because ThrowUndone passes through a Refused that has no failures.

The existing test injects a no-space fault on the write of loadout.dat. It should now expect a KexError that mentions both "loadout.dat" and "was undone", and it should confirm the game files equal their state from before the switch. It should also check that the KEX directory is left empty, so no pending-change notes outlive a committed or undone change. The fixture must create that KEX folder and set `kex_dir` on each request.